The string class repeats the same loop eight times: one per TrimLeft and TrimRight overload, plus SpanIncluding and SpanExcluding. Each loop scans from the start or end of the buffer while some character test holds. The class also has a private allocation routine that does the same job as the existing capacity-growing path. Both duplications make maintenance harder, because a fix in one copy can easily miss the others. I want one scanning routine per direction and one allocation path, with the visible behaviour of trimming, spanning, the repeat constructor and Format left exactly as it is.

Today each trim and span member has its own hand-written scanner. TrimLeft, its char overload and its set overload each count leading characters that match, using IsSpace, equality with chTarget, or InSet, and then call Delete(0, n). The three TrimRight variants walk an index down from m_nDataLength while the previous character matches, then delete from that index to the end. SpanIncluding and SpanExcluding repeat the leading scan with InSet or its negation and return Left(n). The loops differ only in the test, so I want the test passed in.

I plan to add two small file-local templates next to InSet. The first counts how many characters at the start of a pointer and length pair satisfy a predicate. The second counts how many at the end satisfy it. Having the trailing helper return a count, not an index, keeps the two symmetric. TrimRight then becomes Delete(m_nDataLength - n, n). When nothing matches, n is 0 and the call is Delete(m_nDataLength, 0), which is the same call the current code makes in that case. When everything matches, the call is Delete(0, m_nDataLength), as it is now. Lambdas capture chTarget or lpszTargets by value, which is just a char or a pointer. Passing IsSpace directly works only if it is a single non-overloaded function. I still need to confirm that, or wrap it in a lambda if the template cannot deduce it.

The edge cases mostly come down to InSet, and it stays unchanged. A null set pointer or a '\0' character never matches. So TrimLeft(nullptr) still removes nothing, SpanIncluding(nullptr) still returns an empty string, and SpanExcluding(nullptr) still returns the whole string. Both helpers start with a bound check against n before reading, so an empty string never reads past the buffer.

The second duplication is Allocate. It allocates nLength + 1 bytes with nothrow new, throws through AfxThrowMemoryException on failure, releases the old buffer, and resets the length to zero with a terminator. Its only callers are the repeat constructor and FormatV. In both, the target is a freshly constructed, empty CString, so keeping old contents does not matter. EnsureCapacity already handles growth, and calling it with its second argument false should probably mean "don't bother copying". I need to check that EnsureCapacity throws the same way on allocation failure and never leaves m_pchData null for a non-zero request. Both callers set m_nDataLength and write the terminator themselves right after, so they do not depend on Allocate having zeroed the length. The kMaxLength checks before each call stay where they are. Once both callers use EnsureCapacity, I remove the declaration of Allocate from the class's private section and delete its definition.

I considered a single generic routine with a direction flag, but two tiny templates read more clearly at each call site. I also considered keeping Allocate as a thin wrapper around EnsureCapacity, but that would leave two names for one job.

Tests should cover each trim overload on an empty string, on a string made only of target characters, on one with no matches, and on one with matches at both ends. They should check that the middle is untouched and the length is correct. The set overloads should be tested with a null pointer. SpanIncluding and SpanExcluding need a full match, no match and a partial match. The repeat constructor should be tried with 0 and a positive count, and Format should produce both an empty result and a long one, checking the length and terminator each time.